The software-bitmap surface header exposes a way to recover the engine's bitmap from any ISoftwareBitmap. That lookup is no longer wanted. The surface should only wrap bitmaps for callers, and the header comment should state the read-only guarantee accurately. Long declarations should be wrapped to the project's line width.

Right now the header declares two things. MakeSoftwareBitmapObject wraps a shared camera::SoftwareBitmap in a COM object. BitmapOf unwraps one: it compares the object's lpVtbl against SoftwareBitmapObject::kVtbl and returns m_bitmap, or null for a foreign object. I'm dropping BitmapOf from both the header and its definition, so the surface becomes one-way. The vtable-identity check was the only thing tying outside code to this module's private layout.

Before removing it I need to search the project for remaining callers of BitmapOf, probably around the recorder's bitmap-passing code, and move them to another path. I'll also reword the thread-safety comment: the point is that the engine stops writing a bitmap once it has raised it. The long signatures in this file and nearby constructors get wrapped as well, with no behaviour change. Tests should still confirm that MakeSoftwareBitmapObject returns E_POINTER for a null result and E_INVALIDARG for a null bitmap.